Enum type names in the project don't follow one naming convention. `CWriter::TraceDirection` lacks the `E` prefix that enums are meant to carry, and other enums such as `SimTiming` have the same problem. Because these types appear in public signatures, the trace hook type among them, the mismatch spreads to every caller. The writer tests should use the consistently prefixed enum name so they keep compiling and read in line with the rest of the code.

The writer test `TraceHookSeesEveryPacketAndAnswer` records trace events into a vector of pairs keyed by `CWriter::TraceDirection`. It installs a lambda through `SetTraceHook` whose first parameter has that type. It then checks that even entries are `Out` and carry the sent packet bytes, and that odd entries are `In`. The enum is being renamed to `ETraceDirection` to fit the `E`-prefix convention used for enums. Once that happens the test stops compiling, because both the vector's element type and the lambda's parameter type name the old spelling. The comparisons against `TraceDirection::Out` and `TraceDirection::In` break for the same reason.

I'm renaming rather than adding an alias, since an alias would leave two names in circulation, and a convention is meant to end up with one. The fix here is purely mechanical: the type in the vector declaration, the lambda parameter, and the two qualified enumerator references. The assertions themselves stay the same. Those are the count of twice the number of sent packets, the alternating directions, and the eighth entry being the device ID answer word. Other uses of the old name, in the writer's `Exchange`, the session's trace printer and the on-chip engine tests, need the same edit. Beyond that, the test has to build and pass unchanged.